The settings location header only describes the XDG/HOME config file. On Windows, wxConfig keeps Tessavo's profile in the registry under HKEY_CURRENT_USER\Software\Marrowby\Tessavo. The header should say where the profile lives on Windows, so that the Windows port reads the same settings wxConfig wrote and does not look for a file that is not there.

Today the header comment says the settings path is decided only here, as $XDG_CONFIG_HOME/Marrowby/Tessavo.conf, with $HOME/.config used when XDG_CONFIG_HOME is unset or relative. Sections are the profile's groups, such as "Settings" and "Recent File List". That is a Unix-only picture. On Windows, wxConfig stores the same groups as subkeys of HKEY_CURRENT_USER\Software\Marrowby\Tessavo. Other platform headers are being extended the same way: Winsock 2 under the socket wrappers, and GetACP with IsDBCSLeadByteEx under the code page.

I am not adding a separate Windows settings lookup. The path this header returns will name the registry key, and the profile reader will try a registry lookup before it reads the file. That way every caller keeps asking this one place for the location. The comment should point at platform/registry_profile.h, where the key handling lives. Tests point XDG_CONFIG_HOME at a temporary folder, and how the Windows path is tested still needs a look.